The sign code has picked up some duplication that makes it harder to follow than it needs to be. The text-size slider has its own update kind even though it does exactly what the text kind does. The box-fit check tests the text's width in a way the other bounds checks already cover. Creating a sign also positions the text by hand right before refitting it. I want this tidied so each behaviour is stated once and the code stays easy to read. How signs look, and how the editor's sliders behave, must not change.

In the editor, every slider maps to a Control entry whose update kind picks what to refresh. kText and kSize both lead to the same single call, mSign->FitText(mDesign). The separate kSize value tells a reader there is something special about size when there is not. I'll drop kSize from the Update enum, mark the textSize control as kText, and remove its case from the switch in SignEditor::OnMessage. The textSize scale of 100 and offset of 15 stay as they are, so slider values mean the same thing.

FitsBox rejects a layout whose total height exceeds h, whose bounds extend past the left edge (left < 0), or past the right edge (right > w). It also rejects one whose bounds width right − left is greater than w. Given left ≥ 0 and right ≤ w, the width can never exceed w, so that test never changes the outcome. Because it is plain arithmetic with no side effects, taking it out leaves the return value the same for every layout. The SplitsAWord test afterwards is untouched.

In Sign::Create the text sprite is positioned from textX and textY and then FitText(d) runs straight away. The textX and textY sliders use kText, which only calls FitText. Moving those sliders visibly moves the text, so FitText itself must apply the design's position. That makes the earlier SetPosition in Create dead work, and I'll remove it. This is the one spot where I rely on FitText's body, so I'll read it to confirm it sets the position on every path, including when no size fits. If some early return skipped the position, the sprite would sit at its default spot.

A test should pin down three things. A freshly created sign puts its text at textX and textY. Dragging textSize in the editor still refits the text exactly as before. FitsBox gives the same answers for layouts that touch both edges, overflow either edge, or are too tall. These changes should leave behaviour unchanged, so the existing sign tests should also keep passing.